The "Archivo personalizado" button is broken in one case. When the taxpayer has chosen to use the KELOR information and the file is not yet imported, the save before the import fails on the missing import. The button then lets that one failure through by guessing at the failure afterwards. Instead, this save should run every identification check except the one that asks for the import. Any other failure, such as a bad telephone, must still stop the import. "&Grabar" must still demand the file.

Right now `personalisedFile` calls `save()`, which runs `GrabarForm`, which runs `ValIdent` in full. When optSom is "1", `ValIdent` queries tmp_f0480importa and fails because the file is not imported yet. To get past that, `personalisedFile` inspects the failure afterwards: it checks `lastFailure()`, then `failedField() == PersonalisedFile`, then the option. Failing on purpose and then forgiving it is fragile. I would rather have `ValIdent` not ask for the import at all in that situation. So I am giving `ValIdent` a scope argument. The import query runs only when the scope is Complete, which is the default. Only the save before an import passes BeforeImport.

The new argument has to flow through `GrabarForm` and `FormSession::save`, each defaulting to Complete. The test fakes that implement `DeclarationChecks` need the new signature. I need a test covering three cases. Plain `save()` with optSom "1" still fails with the KELOR message. `personalisedFile` with a wrong telephone stops with only the telephone message and does not start the import. With a valid identification, the import starts once, only the save's own message appears, and the header row exists.